On a cluster node, a ruleset that is later redefined under the same event_criteria_id for a metric another node owns, or for an account this node doesn't serve, is skipped. The old version stays loaded, and it keeps alerting here for a metric it no longer watches. The node should drop its earlier copy when a redefinition moves the ruleset elsewhere, so stale alerts stop.

In parse_element, an element whose account is excluded or whose metric this node doesn't own (rulesets_suppressed is bumped in that case) just returns ELEMENT_SKIPPED. Nothing looks at whether ruleset_mgr already holds a ruleset under that ecid from an earlier load. Because the new definition replaces the old one by id, the skip leaves the previous version in place, still indexed under its old metric and account. So the node keeps evaluating a rule that now belongs to someone else.

I'll route both skip paths through a small helper. If get_by_id(ecid) finds an existing ruleset, it logs a notice and calls the existing delete_ruleset, then returns ELEMENT_SKIPPED. Reusing delete_ruleset keeps cleanup identical to an explicit delete, instead of duplicating index removal. Skipping is still not an error, so counts stay the same.

The test picks two metric names, one this node owns and one it doesn't, using metrics_do_i_own. It loads ecid 9500 on the owned name and checks lookup finds it. It then redefines 9500 on the other node's name and expects zero errors, get_ruleset_by_id(9500) returning null, and the old lookup now empty.